The product tests have no shared way to measure how loud one frequency is within part of a rendered signal. New tests of the modulation matrix need to compare a note with and without a route, for example a pitch or amplitude shift at a key's frequency. Each test file should not have to write its own measurement.

The shared test support header holds the scripted host, InstallHost, HostCallback and the ProductFixture base class. It has nothing for analysing audio. The new modulation-matrix tests render a mono sum and need to check whether a route moved its destination, such as pitch or amplitude. That means measuring the level at one frequency, like KeyHz(kKey), over a stretch of the render. A full FFT would be more than these tests need. A Goertzel pass with a Hann window is cheap and looks at one bin. Normalising by the stretch's length lets stretches of different sizes be compared.

I will declare LevelAt taking the signal, the sample rate, a start index, a length and a frequency. It needs <vector> and <cstddef> for std::size_t. The definition goes in the support source file. A test should pin down that a pure sine scores high at its own frequency and low at a nearby one. It should also check what happens when from plus length runs past the end of the signal, which is probably best clamped or asserted.